When a member or a portal frame in a load case cannot be solved, the error on the diagrams comes out in English even when another language is installed. Both the sentence around the reason ("The member … cannot be solved: …", "The frame cannot be solved: …") and the solver's reason stay untranslated. Elsewhere, refusals of inputs are now shown in the chosen language. These diagram errors should be translated the same way, while member names, numbers and symbols are kept as written. Otherwise a translated user interface shows English sentences exactly where users need to understand why a case failed.

Today addMemberDiagrams builds its errors by joining strings. The fail lambda takes a prefix and a mechanics::Error and stores the prefix plus error.message. The prefix is "The frame cannot be solved: " or "The member cannot be solved: ", or, for a named member, "The member " + model.name + " cannot be solved: ". None of these pieces goes through the translation layer. A concatenated English sentence can't be translated as a whole anyway, because word order differs between languages and a translator needs the full pattern with placeholders.

I'll make fail take the finished reason string. The text is built with translatedPattern in the "Reason" context, as "The frame cannot be solved: %1", "The member cannot be solved: %1", or "The member %1 cannot be solved: %2". The solver's reason goes through translatedMessage(error.reason), so its pattern and phrases are translated and its numbers and verbatim parts are kept. The member name goes in as an argument, so it is never translated. The prefix becomes a small lambda, cannot, that takes the error, because the reason can only be known once a solve fails. Both the moving-load path and the plain beam path use it. This leaves fail doing only the state reset: kind set to Error, members cleared, frame reset, and the error text stored.

Where no translation is installed, translatedMessage returns message.text(). The output should then match today's English, provided text() fills the pattern the way the old message did. That is worth checking. A test should cover the English fallback wording for named, unnamed and frame failures. It should also check that, with a translation installed, the name stays verbatim inside the translated sentence. The new pattern strings need entries in the translation catalogue.